Dragging with the left button held onto the field map paints metatiles even when the drag never began there. This happens after a right click, after a release, or when the press started outside the map. Only a stroke that a left press on the map begins should paint, so stray drags cannot change the ROM.

Right now MapEditor::move paints whenever the buttons equal kLeftButton and the pointer is over a map cell other than current_. It never asks whether this editor saw the stroke begin. A left drag that started outside the map, or that follows a right click (which only changes the attribute), therefore writes metatiles into the map bytes. To fix this, press records that a left press has begun a stroke, move refuses unless a stroke is active, and release ends it. I prefer this flag to inferring the stroke from current_, because current_ also changes on right presses. The flag probably fits better with the edit history, where a stroke is one step.

The test needs to pin down four cases. A left move before any press writes nothing. A left move after a right press writes nothing. A left move after a left press paints, so the byte at (3,3) becomes 50. A left move after release() writes nothing, so the byte at (6,6) stays 0. I still need to check that every caller actually calls release(), or strokes would stay open.